A job's output Directory is stored in the design as Windows-1252 text, but it is used as a folder name without conversion. A Directory with letters such as Ü or € names a different folder on disk, and the error message garbles them. Both should follow the letters the user typed.

ResolveOutputFolder hands the job's Directory string straight to CDir::NativePath. That string is design text (Windows-1252), while the folder names around it, such as the design's own path from designPath.Bytes(), are UTF-8 as the desktop sees them. So "F\xDCR M\xDCLLER" becomes a folder whose name is raw bytes, not "FÜR MÜLLER". JobOutputFolder has the same mix-up when it appends the raw Directory to LoadResString(621) for the error text.

My fix is to convert the Directory at the single place where it becomes a path, using PathName::FromDesignText(directory).Bytes(). I leave the empty-or-drive check on the raw string, since it only looks at ASCII. defaultFolder is already a desktop name and stays unconverted. The message gets Cp1252ToUtf8. The header comment should say the Directory is design text and the result is UTF-8. Tests should check a Latin-1 Directory under a UTF-8 design path, and an absolute Directory with \x80 that must come out as €.